Hand-started servers bound to anything other than 127.0.0.1 are handled as if they were on 127.0.0.1. Servers on 127.0.0.2, on ::1 or on 0.0.0.0 should be found where they actually listen. "serve list" should show each one at an address that answers, with brackets for IPv6. "serve stop --all" should stop them. "generate --serve" must never reuse one that 127.0.0.1 cannot reach. The auto-started server must stay on loopback even when the project's trellisan.toml asks for another bind address. End-to-end tests should cover all of this.

Today the listing and stop-all paths check each registry entry with process_alive(entry.pid, entry.port), and the listing prints every user server as http://127.0.0.1:port/. That works for servers bound to 127.0.0.1 or 0.0.0.0. A server started with --bind 127.0.0.2 or --bind ::1 does not answer on 127.0.0.1, so the probe probably fails. The entry is then treated as dead and dropped with remove_user_serve_entry. The server keeps running, but it drops out of the list and "stop --all" never reaches it. The fix is to probe each entry at the address it actually listens on. The entry needs to carry that address, and a probe_address helper should turn a wildcard like 0.0.0.0 into something connectable. A small url_host helper should bracket bare IPv6 literals so ::1 prints as [::1].

I could instead probe every entry at several fixed addresses. That guesses, though, and it can mistake another process on the same port for the server. Recording the address is cheap and exact, and the registry file becomes port, root, then addr. The shared test helpers already expose the registry file, so one test can pin its exact text for the 127.0.0.2 server.

Auto-serve reuse has the same flaw in the other direction. If the output folder lies under the root of a hand-started server on 127.0.0.2, "generate --serve" must not hand that server out as a 127.0.0.1 URL, because the link would not load. Whatever picks a reusable server should only accept servers reachable on 127.0.0.1. Exactly where that choice is made still needs a look. Separately, the auto-started server must ignore the project's [serve] bind. A trellisan.toml with bind = "0.0.0.0" and port = 3999 should still produce a server on loopback only.

For the bind test I want to check what is really listening, not what the server prints. I'll add a listening_on(port) helper that reads /proc/net/tcp and /proc/net/tcp6. It keeps rows in state 0A, parses the hex port after the last colon, and returns entries tagged "4:" or "6:" with the hex local address. The expected result is exactly one entry, "4:0100007F". That pins both the IPv4 loopback address and the absence of any IPv6 or wildcard listener.

For the hand-started test I'll start three ServeProcess instances, bound to 127.0.0.2, ::1 and 0.0.0.0, each with its own root r0, r1 and r2. I'll hold them in unique_ptrs so their addresses stay put as the vector grows, which is why <memory> comes in. The checks are:
- "serve list" shows each one as "[user] http://host:port/  (pid N)  root", and the 0.0.0.0 server appears as 127.0.0.1.
- Generating into r0/out with --serve yields a new port, different from the 127.0.0.2 server's, and curl on 127.0.0.1 at that port returns 200.
- "stop --all" reports that it killed the auto-serve pid and "User serves: stopped 3.".
- Each hand-started process exits with 128 + SIGKILL, and the registry ends up empty.

Edge cases to keep in mind: ::1 needs an IPv6-capable host, and 127.0.0.2 relies on the Linux loopback accepting the whole 127/8 range. Both hold on the Linux machines where /proc/net/tcp exists anyway. The probe for 0.0.0.0 must map to something connectable rather than try 0.0.0.0 itself.